The coin display tests check only state: credit counts, lamp output and flags. Nothing confirms what actually reaches the screen. A digit could show when it should stay hidden, or the wrong prompt image could be drawn, and every test would still pass. The choice of advertisement images by how many cabinets are linked in this cabinet's group is also untested. That includes the rule that a lone cabinet shows no advertisement. I want coverage that draws the credit line and prompt for several coin counts and checks the result against stored pictures, plus coverage of the advertisement choice for one to four linked cabinets.

The existing `CoinDisp` fixture drives the simulated board. It sets the coin rule with `StartWith`, puts coins in with `Coins` and lets frames pass with `Settle`. It then asserts on `Coin()` state and board outputs, but never renders anything. So the mapping from a credit count to the cards on screen is unchecked: which digit images, the insert-coin prompt (image 2720), the one-coin notice (922) and the press-start prompt. Other device tests already render under Xvfb into a `testsupport::GlWindow` and probe demo card colours, so I can follow that pattern.

I plan a derived fixture that keeps all of `CoinDisp`'s setup and adds a GL context, a texture controller and an image resource manager built from `ImageListGet()` and `ImageListMemberGet()`. Opening a window for every case would be slow, so I'll keep one window in a file-static pointer and open it only if it isn't open yet, at 1280×768. If there is no display, the assert message should point at running under a display rather than fail in an obscure way. Teardown has to destroy `clCoin` before the image manager and texture controller, because the coin's sprites hold textures. After that I'll check that `glGetError` is clean, so any GL misuse during the draw is caught here.

For each case I want two kinds of checks. A reference PNG comparison catches layout and position changes, and on a mismatch it writes a `got_` image into the binary dir for inspection. That comparison alone says little about why a picture changed, so I'll also count pixels in each card's `demodata::spriteCardColor` within a small per-channel tolerance (8). Cards that should show need more than 100 such pixels, and cards that should be hidden need exactly zero. At two coins a credit there are three cases. Zero coins shows "0/2" with the insert-coin image, and neither 922 nor the 1 digit. One coin shows "1/2" with the notice in the prompt's place and no 2720 and no 0. Five coins shows "2 1/2" with the press-start prompt, and neither prompt image nor a tens or 4 or 0 digit. The zero-coin case skips `Coins` entirely. Each case runs `TearDown` and then `SetUp` so nothing carries over between cases.

The advertisement test needs real linked cabinets, and `versuslink::Match` provides them. For counts above one I'll form a match and step frames until every member's application info has arrived, up to 300 frames, and assert that all of it came. Otherwise the choice might be made against a partial group. Each count uses its own match id, 90 plus the count, so the groups don't collide. One cabinet should show nothing. Two, three and four cabinets each replace images 1029 and 857 with their own pair, mapped through `GlobalImageIdToRegionImageId`. I'll check both the small and the large anime.

Two edge cases matter. First, with `setDispAdFlag(false)` the mini advertisement must go away after the next update. Second, teardown order: the match is reset only after `TearDown`, because the coin display probably still holds on to the network until it is destroyed.

This test doesn't need the GL fixture, so it stays on `CoinDisp`. The new headers cover GL, the image manager, the texture controller, the window, the picture comparison and the versus link. The reference PNGs for the three coin cases have to be generated and added under the devices reference directory.